In a run with several DATs, a fixdat is now written for each DAT, named "7800Miss (NAME).dat". The program does not yet recognize these files as its own output. They must be treated like "7800Miss.dat" so a later run does not take them for ROM images or for files the user placed.

isProgramOwnName lowercases the name and compares it against the fixed ownNames table. It then checks the staged, database, parked and temporary name patterns. isProgramOutputName removes a trailing ".tmp" and compares against the first outputNameCount entries of the table. "7800Miss.dat" is presumably one of those fixed names. The per-DAT fixdats are built from each database's file name, though, so no fixed list can hold them. That is why they currently fall through both checks.

I'll add a small pattern test on the lowered name: it starts with "7800miss (" and ends with ").dat". Both functions will call it. In isProgramOutputName I run it after the ".tmp" is removed, so the staged copy "7800Miss (X).dat.tmp" is also recognized. isProgramOwnName probably catches staged files through its existing ".tmp" rule. The writer replaces a ".db" inside the name, so a fixdat name never ends in ".db". Tests should check several things. A mixed-case "7800Miss (Atari - 7800).dat" and its ".tmp" form must be recognized by both functions. Plain "7800Miss.dat" must still match. Names like "7800Miss (x).zip" or "my 7800Miss (x).dat" must not match.